Some person rows store a pid that is not a valid 32-bit integer, written by other software as text, a fraction or a number that is too wide. Today such a value is forced into an integer and treated as a real number, so a row can pose as another person. Such rows should be kept in the list and marked clearly as invalid, never matched by their number, and refused for any action on them. The German name order must stay consistent when they are present.

The reader now keeps a flag beside pid. When it is false, pid is 0 and means nothing. In NameOrderCache, before() breaks ties on equal names by pid alone, so a bad row with pid 0 would sort ahead of every real person of the same name. The reading lists the bad rows after the numbered ones, so equal names should keep that order: valid numbers first, then the invalid ones, and pid only among the valid. The incremental order() walk moves j forward while m_byPid[j].pid < row.pid. That only works on the ascending number prefix. A bad row would sit at pid 0 after larger pids and could match a cached row by 0 and name.

I could fit bad rows into the walk some other way. But they carry no identity, so I treat them as new rows: push them to placed and skip matching. I also require the cached entry to be valid before I reuse its position. The test helper insertByPid has to search only the numbered part of the rows. A test should add several bad rows, including two with the same name and one whose name already exists, and check that the cached order equals a full sort.